When the command-line checker runs over a large database, the log it prints to stdout is incomplete: the log keeps only its newest lines, so the beginning of a long run, such as the first accounts checked, is missing from the output. A run of any size should reach stdout whole and in order, with and without --quiet and colour, so the output can be trusted and kept.

Today, after each command, main renders the whole log model with RenderLog and writes it out, unless --quiet is set and the run found nothing. The log model drops its oldest lines once it grows past its limit, so on a big account check everything before the newest lines is gone by the time the run ends. Raising the log's limit would only move the problem. Printing as the run goes fixes it. I will add a follower over the log that hands out the lines added since it was last asked. It tracks the last line handed out by pointer and must be asked at least once per 1000 added lines. The dialog's m_accountProgress callback gives me a hook after each account, and I collect there and once more after each command. Without --quiet I write each batch at once. With --quiet I buffer the batches and write them only if the run has findings or errors. Each command clears the log, so I restart the follower before it.

I am writing a CLI test with 900 sound accounts plus one broken account, run both plain and quiet. It should expect status 4, output that begins with user0's block, 901 "Checking Account" headers, and the "last" account's missing-recordset line.